Extracting files one by one from a large archive is slow. Every time the status totals are reset, the whole-archive totals (uncompressed and compressed sizes) are summed again over every header, so the cost grows with archive size times file count. The totals should come from one pass over the loaded list. They must still be correct after appending files, after re-extracting, and after switching to another archive.

Right now ResetStats zeroes stats.TotalUncompressed and stats.TotalCompressed and loops over every entry in headers to sum them. It runs at the start of each operation, and probably once per extracted file too. So extracting N files from an archive of N entries costs quadratic time just for the totals. I'll keep the sums in Impl as totalUncompressed and totalCompressed, plus a totalsKnown flag. ResetStats recomputes only when the flag is clear or the list isn't loaded, and it sets the flag to loaded. That means an unloaded or in-progress list, which changes while it is written, is always summed fresh. Recomputing from scratch beats updating the sums by hand on every headers edit, because the edits are scattered.

The hard part is invalidation. ReadHeaders clears totalsKnown, which covers SetCompressedFile and reloads. ArchiveFiles also has to clear it, because appending changes the list. Whatever reloads the list after writing probably goes through ReadHeaders, but that still needs a look. The test should cover three cases. Appending b to an archive holding a moves the total from 3000 to 8000. A later extraction reports 8000 through OnStatus. Switching to a new archive holding only b reports 5000, not a stale cached sum.